UI strings are looked up with bare numbers such as UiText(279), UiText(143), or an array of tab tooltip ids like {98, 99, 100, 101, 266}. Nobody reading the code can tell which string a number means without opening the text table. A wrong number compiles fine and shows the wrong text, and renumbering the table breaks callers silently. Every text lookup in the main window event handling (and across the other UI code) should refer to its string by a readable, named identifier. What each one means should be obvious where it is used, and typos should be caught at build time.

Right now MainWindowEvents passes integer literals straight to m_context.UiText. The transpose menu title in ShowSelectedRoot and Transpose uses 279. The standard chord picture tooltips in ConnectCommands use 143. ConnectTaskTabs builds a local int array of five ids for the task tab tooltips. Nothing but the number links these call sites to their text, so a reviewer can't check that tab 4 really gets the sequencer tip. The same pattern shows up in the string-button and strum-setup code, where ShowTutorial even takes a space-separated string of numbers like "368 366 367".

I'll add a text/UiTextId.h header with a TextId set of named constants, for example MenuTranspose, ShowStandardChordTip and the five tab tip names, and include it here. I'll keep UiText taking an int rather than switching to a strongly typed enum class. That way the tips array can stay an int array, and the ternaries elsewhere (such as choosing between two tooltip ids) keep working unchanged. A scoped enum would force casts or an overload for every call site. The constants have to equal the current numbers exactly: 279, 143, 98, 99, 100, 101 and 266 for this file. Any mismatch silently shows different text. Only the lookup spelling changes. The surrounding string building stays as it is, including the " to..." suffix and the removal of '&' from the transpose entry text.

The same header has to reach every other UiText caller. StringButtonEvents and StrumSetupPanel are two of them, and in StrumSetupPanel ShowTutorial changes to take a list of ids. That needs an ExpertClass::Init overload accepting a list, which I still need to check. A test should resolve each named id and compare it with the text of the old number. It should also check that the five tab tooltips and the transpose menu title read the same as before.